Chinese business cards are sometimes taken for Japanese. The Japanese model reads a few stray kana from a logo or strokes, or turns every Han line into Latin scraps. The card may still clearly show a Chinese legal form, a phone or address label, a +86/+886-style country code or a .cn/.tw domain. Such cards should be recognized as Chinese.

At present, scriptLanguageOfCard returns Japanese when showsKana(lines) holds or when the reading shows no Han at all. Later, a Japanese reading with three or more kana keeps the card Japanese regardless. A Chinese card where the Japanese model made kana out of strokes, or read no Han, never reaches the Chinese comparison. showsChinese is a single yes/no signal, so I cannot weigh it against kana. I'll declare chineseMarkCount in the header. It counts how many distinct kinds of Chinese-only marks appear: legal form, number or address label, country code, and domain, with a blank allowed after the dot, as in "twprecision. tw".

The caller can then decide by count. Two kinds with few kana should mean Chinese. Three kinds should mean Chinese when no 株式会社, 〒, 丁目 or prefecture-city pattern appears. A Japanese card with 電話 and .co.jp must still count zero. The tests should pin down those counts on misread Chinese lines and on a plain Japanese card.